The real-speed hardware tests each count announced events per device with a small local helper that scans every xAP-x10.Event for a "Device=" line. The shared test client is gaining the ability to filter received datagrams by contained text as well as by class, so this private counting is duplication. The real-speed suite should also stop covering the lone function heard after our own traffic, and the header comment should list only the scenarios that remain. The power-failure test must keep checking that A1 and C3 are each announced exactly once.

Right now the file defines EventsFor, which walks client.Matching("xAP-x10.Event") and counts the datagrams containing "\nDevice=<name>\n". Two tests use it. The power-failure/stray-bytes test checks that A1 and C3 each got one event. The lone-function test sends P16 on, makes the simulator hear "B on" and then "A4 off", and expects P16 to be announced only once. The header comment names four scenarios, including that lone function.

The shared XapClient::Matching is changing to take an optional contains argument, and an empty class means any class. With that, the helper is just Matching(cls, contains).size(). Keeping a local copy would leave two ways to express the same filter, so I'll call the client directly and compare against 1u, since size() is unsigned. The needle stays exactly as before, "\nDevice=A1\n" and "\nDevice=C3\n", newlines included, so that A1 does not also match A10 or A11. I also keep the WaitForClass("none", 200ms) pause in front of these checks. It lets late announcements arrive before counting, and without it a duplicate could slip in after the assertion passes.

The lone-function test comes out of this file, and the header comment drops "a lone function heard after our own traffic" to match. I'm not asserting here where that behaviour is covered afterwards. Whether another suite exercises attribution within a house still needs a look, so the coverage isn't lost silently. Once the test is gone, nothing in the file uses the thread sleep or the SimLog wait on "tx 02 01 E2" any more. I'll check whether includes such as <thread> are still needed by the other tests, such as the serial-device and garbage-spraying ones, before touching them.

Other shared pieces are changing alongside this, such as RigOptions gaining a start flag and Ready() being reworked. Those don't change what this file calls, beyond REQUIRE_READY and the rig accessors it already uses. What the remaining test must pin down is unchanged: one "sent C3", one "sent C off", and exactly one announced event each for A1 and C3 after the power failure and stray bytes. The new form should give the same counts as the helper did.